Three simulated ACPI libraries each carry identical copies of the same four package-walking exports (first element, element count, element data, next element). Each copy only forwards to the shared simulator. This duplication should go, leaving each stub with only the entry points that actually differ between them.

In this fuzz stub, AcpiFirstElement, AcpiElementCount, AcpiElementData and AcpiNextElement pass straight through to sim::FirstElement, sim::ElementCount, sim::ElementData and sim::NextElement. They never consult g_script, unlike AcpiGetGroup, which answers from the script through fuzz::Answer. The other two stubs hold the same four bodies word for word. They add nothing a fuzz script can steer, and any fix to package walking would have to be made three times. I'd rather delete them from all three stubs together than keep them in sync.

Before deleting, I still need to check every place that resolves these names, such as export lists, module-definition files or GetProcAddress lookups. Element walking there probably has to go through the sim helpers directly or one shared definition, or loading will fail. AcpiGetItemInfo stays as it is and keeps reading the descriptor as the item id. A test should walk a group package from AcpiGetGroup through each stub and get the same item ids as before. It should also confirm each stub still builds and loads without the four exports.